The Import... and Export... commands can only exchange bookmarks as a .dat file. Their file dialogs also offer a "Help files (*.hlp)" type that has nothing to do with exchanging bookmarks. Users want to save the bookmark list as JSON or CSV, and to load a JSON list back. The dialogs should offer those types after the .dat type, which stays first and preselected.

Today `ChooseFile` fills one OPENFILENAMEA for both the help file and the exchange file. It uses the shared "Dat files|Help files" filter for both, and sets "dat" as the default extension only for the exchange type. The test pins that shared filter for both Export and Import, so exporting offers *.hlp and no list format. I could add entries to `kFilter`, but that would put list formats into the help-file dialog. Instead I'm giving Export and Import their own filters. Export gets dat, JSON and CSV. Import gets only dat and JSON, because I'm only writing a JSON list importer. I'm moving the shared setup and the save/open switch into helpers so the help-file path keeps `kFilter` unchanged. The dialog still starts at filter index 1 with the default extension "dat". After it returns, I work out which type the user picked. If the dialog didn't append that type's extension, I append it myself, as long as it fits in `kFilePathSize`.

The test should pin the exact filter for each command. Index 0 is Export, with three types. Index 1 is Import, with two. The tests for structSize 88, owner, instance, filter index 1, empty title and default extension "dat" stay as they are, and so do the silent-cancel cases.